Every read of a tag's current value opens a new connection to the unit and closes it afterwards. A document that polls values often keeps paying for a fresh connection on each read. Reads of current values should reuse their thread's connection. Writes and other requests must keep getting a connection of their own, and two documents must never share one.

Today ReadCurrentTagValues and ReadCurrentValueByName each build a fresh CHttpExchange and post their record, so every poll opens and closes a connection. The HTTP client now lets a request opt into keeping a connection per thread through CHttpRequest::keepConnection. It is meant only for requests that may be made twice, because libcurl resends when a kept connection turns out closed before any reply. Both functions here are pure reads: one posts a tag id list, the other a name list, and both only decode the body. So I set keepConnection on the exchange's request in just these two. I leave the flag off in any write path. I don't want a blanket default in CHttpExchange, because that could repeat a write on a stale connection.

Since the pool is thread_local, each document's worker thread keeps its own connection and documents still never share one. The comment on CHttpExchange needs to say so. The client tests already cover reuse, isolation between threads, resend after a reset, and errors on a kept connection. A test here could probably check that two successive current-value reads from one thread land on the same connection.